When a survey converts inputs with several threads and one input is slow or stalls, the other threads keep taking inputs. What each finished input has to say is held until every input before it has spoken, so these held results pile up without limit and memory grows with the length of the list. The comment next to the held results claims otherwise. The run's memory should stay bounded however long the list is. Output lines and manifest entries must still come in the list's order, and interrupts must still stop the run promptly.

Right now `ended` puts each finished input's `said_at_end` into the `waiting` map. It then says and erases entries from the front only while the front key equals `next_to_say`. `take_next` takes the lock with a plain `lock_guard` and hands out the next in-shard input whatever the state of `waiting`. If one input is held still, every later input the other threads finish stays in the map. The map's size is bounded only by the list, which contradicts the comment saying at most one input per thread waits there.

I'll make `take_next` block while `waiting` holds the bound's worth of entries. Holding the result back inside `ended` would also work, but it would idle the thread while it keeps its data. Blocking before a new input is taken holds nothing extra. That means a `unique_lock` and a new `condition_variable` in `survey_work`, which `ended` notifies each time it says an entry. The aggregate initialiser in `run_survey` then needs one more `{}`.

Deadlock looks impossible. The input blocking the front has to have been taken already, because `next` is past it, so the thread converting it is not parked in `take_next`. Interrupts arrive only as a flag read through `interrupt_received()`, with nothing to notify, so I'll use `wait_for` with a 100 ms timeout and leave the loop once either that flag or `interrupted_by` is set. The code after the loop should then see the interrupt and return false. I still need to check that.

The test pauses one write with `-j 2` over more inputs than the bound. It should check that the number of outputs made levels off at no more than the bound plus one: the held input, possibly one said before it, and the ends waiting behind it. Then it lets the run go and checks for a clean exit, the exact summary line, manifest entries in list order, every output present, and no strays.